The host's folder browser and its way of launching detached programs both live inside the Qt host. The folder dialog, including the variant that also lets files be picked, and the rule for passing a raw Windows command line to a started program should be usable from other parts of the program as well, and should behave the same everywhere. The host should keep its current behaviour: browsing returns a native path, or an empty string on cancel, and started children are still tied to the program's lifetime. The command-line handling must not drift between callers.

Today `QtHost::browseForFolder` builds a `QFileDialog` itself. It picks `AnyFile` or `Directory` mode from `includeFiles`, sets `ShowDirsOnly` accordingly, and returns the first selected path through `nativePath`, or an empty string when the dialog is cancelled or nothing is selected. Launching goes through an anonymous `setCommand` helper. On Windows, when `commandLine` is non-empty, it hands everything after the first `"\" "` to `setNativeArguments`. Otherwise, and always on other systems, it uses the argument list. Both `startDetached` and the Windows branch of `startChild` build a `QProcess` with that helper and call `startDetached`. The Linux branch of `startChild` keeps an owned child with forwarded channels.

Both the dialog and the command helper are private to this file, so nothing else can use them. I want the dialog in its own gui unit and the detached start in its own platform unit. The host then only forwards: it passes `dialogOwner()` and the arguments to the shared browser, wrapping the result in `nativePath`, and it calls the shared start function. The Windows `startChild` needs the process id for `endWithThisProgram`, so the shared function has to accept an optional out-pointer for the id. Keeping a copy of `setCommand` here would let the two places diverge, so it goes away entirely. The Linux child path then sets program and arguments directly and marks `commandLine` unused. That matches what `setCommand` already did off Windows.

There are edge cases to keep. The moved browser must still return an empty string on cancel or an empty selection, and `nativePath` of an empty string needs a look to confirm it stays empty. The native-arguments split relies on finding `"\" "`. If that marker is absent, `indexOf` yields -1 and the slice starts at index 1. Whatever the shared function does there should be a deliberate choice and should be checked against every caller. Whether the shared browser uses a different dialog when files are included is up to that unit. The host should not care.

Tests should pin down a few things. The detached start, on Windows, should pass a quoted-program command line through untouched and should report the process id when asked for it. Off Windows, it should ignore the command line in favour of the argument list. The browser wrapper should return an empty result when the user cancels. The existing host tests for starting children should keep passing unchanged.